We want a benchmark that compares our own XML reader with another parser on real analysis files. Today the load path always builds our own pull reader, so there is no way to put a different reader under the same loader on the same data without copying the whole load routine. Please make the analysis load able to run with any reader that offers the same token interface. The normal program and its load-from-file behaviour must stay exactly as they are, and the measurement must cover the full load, not a trimmed copy of it.

Right now TKestrafold::LoadFromFile builds a TXmlPullReader directly around a source lambda that pulls from TEntryPrefetch. It hands that reader to TLoader, and TLoader holds it as a TXmlPullReader reference. The reader type is fixed in two places: the loader's member and constructor, and the spot in LoadFromFile where the reader is made. TLoader only uses Line() and the token calls, and the error path only asks SourceFailed(). Since a TXmlTokens interface header exists for this, the loader can take a TXmlTokens reference and never learn which parser is underneath.

For the construction, I will move the body of LoadFromFile into a free function, LoadAnalysisWith(engine, path, message, factory). LoadFromFile becomes a one-line forward that passes an empty factory. Inside, the source lambda becomes a TXmlTokens::Source. The reader is a unique_ptr made either by the factory or, when the factory is empty, by make_unique<TXmlPullReader>. That is the reason for including <memory>. I could have made LoadFromFile a template, or added a virtual hook on TKestrafold. But a template pulls the whole loader into a header, and a hook puts benchmark concerns on the engine class. A free function with a factory keeps the engine untouched, and the program pays at most one virtual call per token. Because the function now sits outside the class, every implicit member access has to name the engine: e.Progress().Reset() replaces mProgress, and Terminated, RebuildExtList and sSavePath become e.Terminated, e.RebuildExtList() and e.sSavePath. I bind a local reference e to engine so the body barely changes. I still need to confirm that Progress(), Terminated, RebuildExtList and sSavePath are reachable from a free function, and make them accessible if they are not. The declaration goes in the header next to LoadLimits, with a forward declaration of TLoadResult and an include of the tokens header for TXmlTokensFactory.

The failure handling must not change. The lambda `fail` resets the analysis and builds the message. The damage text from prefetch.Drain is still chosen only when the reader's SourceFailed() is false, and a stop by Terminated after the zip closes still resets the analysis and returns Stopped. The prefetch reference for bytesRead has to outlive the reader, and it does, because both live in the same block and the reader is destroyed first.

A test should load the same valid and damaged archives two ways, through LoadFromFile and through LoadAnalysisWith with an empty factory. It should check that the result, the message and the resulting tree match. It should also pass a factory that wraps TXmlPullReader and check that the factory is called exactly once and the result is the same. The fuzz harness only changed formatting, so its behaviour should stay as it is.